The dictionary settings page builds its own controls and dialogs by hand, and so do the other settings editors. The scope picker is a pair of checkable tool buttons that get bolded manually. Alerts are raw QMessageBoxes. File choosing goes through a pending-file-chooser with canned filters and filesystem paths. Exports write bytes without making sure the file gets the right extension. The page should use the settings window's shared segmented control, alert, file chooser and export writer. That way it looks and behaves like the rest of the window, including accessibility naming, default buttons, file dialog titles and file suffixes.

Today the header of DictionarySettingsView makes two QToolButtons, personalScope_ and bundledScope_, in an exclusive QButtonGroup. Each button's clicked signal calls setScope. refresh() then loops over both buttons and bolds the checked one. The accessible description "Dictionary" sits on only one of the two buttons. Fonts come from editor_style::font with pixel constants. Import and export go through files_ using FileChooser presets such as tabSeparatedAndPlainText(). The callbacks receive a std::filesystem::path, and the export writes through files_.write. showAlert builds a QMessageBox by hand and digs out its informative label by object name to force plain text.

The shared settings-window pieces replace all of this, and the other editors are moving to them at the same time. PublicWordSuggestionView already switches to Alert, FileChooser::Request and ExportFile, and TextConverterView to FileChooser and ExportFile. I could keep the tool buttons and only swap the dialogs, but that would leave the manual bolding and the lopsided accessibility. So I switch to SegmentedControl. It takes the two localized labels, starts at index 0, and carries the accessible name for the whole control. Its chosen(int) signal maps 0 to Scope::personal and anything else to Scope::bundled. setScope and saveDraft now call setSelected instead of setChecked. The bolding loop in refresh goes away because the control draws its own selection.

For files, each call builds a Request with a title ("Import TSV…" or "Export TSV…"), an optional suggested name, and explicit filter strings. The callback now gets an optional QString. On import I convert it with toStdString for DictionaryImportFile::read. I should check whether that conversion handles non-ASCII paths on every platform; it probably needs to be UTF-8 at minimum. On export I run the path through ExportFile::withSuffix with "tsv", so a name typed without an extension still ends up as a .tsv file. I view the DefaultsData bytes as a string_view for ExportFile::write. The completeness check stays as it is: the header-only guard, editable_ or holdsWordLine.

showAlert becomes an Alert value. An empty action means a warning with no buttons given, so it relies on whatever default acknowledgement Alert supplies. A non-empty action means a question. The first button is the default, so a destructive alert lists Cancel first and the action second, marks index 1 as destructive, and sets the cancel index to 0. A non-destructive alert lists the action first and cancel at index 1. The confirm index is computed to match. It starts at -2 so that no button index, and no dismissal value Alert might report, can count as confirmation when there is no action. alert_ now holds what Alert::show returns. I need to check that its type in the header and the existing closeAlert() still fit it. A sizeHint override returns kPageWidth with the base height so the page is laid out at the window's page width.

Elsewhere, the header needs a SegmentedControl* scopePicker_ in place of the two buttons, plus the sizeHint declaration. Fonts move to textFont(TextStyle::callout). The includes drop QButtonGroup, QToolButton and PendingFileChooser.

Tests should pin down several things. Choosing index 1 shows built-in words and index 0 returns to personal. Saving a draft reselects index 0. The control's accessible name is "Dictionary" in each language. A destructive removal alert defaults to Cancel and reports removal only for the action button. A non-destructive import alert confirms only on its first button. An export to a name without an extension writes a .tsv file. The screenshot checks should still find every text fitting its widget and drawn with real glyphs.